The key tests cover Ctrl+Y closing an open text box, but nothing shows that Ctrl+E also closes one. Nothing checks either that keys which are not shortcuts do nothing. Pressing C, L, Q, Delete, F1 and similar keys without Ctrl, plain or held, should leave the options, the records and the undo history untouched. Both behaviours need tests so a later change cannot quietly break them.

The Keys fixture already has a test for Ctrl+Y closing an open text without committing it. I want a matching one for Ctrl+E. It turns Ctrl on with SetCtrl, opens text edit on shape 0, presses 'E', and checks that shapeText comes back as -1. I check only that the edit is closed. Whether Ctrl+E commits is not something I mean to fix here.

The wider gap is a negative test. Keys with no shortcut should fall through without touching any state. I snapshot the whole opts table, OPTS_COUNT entries, as a vector rather than picking single fields, so a stray toggle anywhere will show. Then I send each key twice, once plainly and once with Key's held flag, since a repeat may take a different path. The keys are letters, a digit, space, Enter, Backspace, Tab, Delete and F1. Afterwards the option table should equal the snapshot, AnnotationCount should still be 4 as in the fixture, and undoneCount should be 0.